Both the export and print dialog tests pass the pinned-output helper the database and a near-identical lambda that sets the lessons per day on the shared state and builds the dialog. This is noise and drifts easily. Callers should only name the dialog type.

Today ExpectEveryOutputCommandPinned takes a tw::db::Database& and a makeForm callable. The callable is invoked with 6 and then 7 lessons and must return the dialog. Every caller writes the same thing: the db is twtest::State().Db(), and the lambda sets twtest::State().lessonOfDay to the lessons and returns std::make_unique of frmExport or frmPrint built from twtest::State(). The flexibility is never used, and the two copies could diverge. I'll make the form type a template parameter, Form, ahead of Run. The helper will record statements on State().Db() itself and will build a fresh Form from State() after setting lessonOfDay, inside the loop over lessons.

Keeping a factory parameter with a default would also work. But no caller needs anything other than the shared state, so the simpler signature wins. The helper header then needs <memory> for make_unique and AppTestSupport.h for State(), and its comment should say it runs over State().

Both test files change their call to ExpectEveryOutputCommandPinned<frmExport> or <frmPrint> and keep their remaining arguments. The existing pins must stay unchanged. That proves the statements, messages and output digest are still produced as before, so no new test is needed.